The main window has no way to open the multiview display, so users cannot reach it from the application. It should be reachable from the main window like the other panels, so that users can get to multiview without any extra setup.

Today the FenPrin constructor builds its helper panels: sounds, OutsidePrograms and the rest. It connects the ConfigurationMenu's imagesRequested signal to OutsidePrograms::startImages, then wires the title bar and help. Nothing in this setup opens multiview. I want to add a small opener object that owns that entry point. It takes the window and the AppContext, and the window constructs it next to the other helpers. I'm not adding another slot on FenPrin or another menu connection inside the constructor, which is already crowded. The opener probably parents itself to the window so Qt handles its lifetime. That is why a bare new with no stored member is enough here, though I still need to check that its constructor really sets the parent.

The opener has to exist before wireTitleBar and wireHelp run, in case it adds actions those steps touch. The multiview module and its header need to be in the build. A test should check that constructing FenPrin leaves exactly one opener as a child of the window. It should also check that triggering its action opens multiview with the shared context.